In a bulleted list, an item that holds only a picture gets treated as an empty item when I press Enter or Shift+Enter with the caret before the picture. It should be treated as an item with content. Enter should open an empty item before it, with the picture and the caret moving to the next item. Shift+Enter should put a line break before the picture within the same item. This keeps picture-only items from being broken or dropped out of the list.

When the caret sits in a list item and Enter is pressed, the editor decides whether the item is empty. An empty item probably leaves the list or is removed, and any other item is split at the caret. The check most likely looks only at text, so an item whose sole content is an image counts as empty. Enter or Shift+Enter before the picture then takes the empty-item path instead of splitting. I want to fix the emptiness test itself so that pictures, and likely any non-text inline content, count as content. Special-casing "caret before an image" in the Enter handler would leave the same wrong verdict for other callers that ask whether an item is empty. Once the test is fixed, the ordinary split handles both keys. Enter leaves an empty first item holding only a break and moves the caret, with the picture, into a new item. Shift+Enter inserts a break before the picture within the same item.

The test should pin down both keys through data rows. It opens a list whose first item is only a small inline image and whose second item is "one". It clicks at the start of "one", then presses Up to land before the picture. This relies on Up from offset 0 placing the caret before the image rather than after it. The test then presses Return with the row's modifiers and types "X" so the caret position becomes visible in the output. It compares the whole contents. For Enter, the expected result is an item with only a break, then an item with X and the picture, then "one". For Shift+Enter, it is a single item with a break, X and the picture, then "one". Together these show that the item is neither left nor removed, and that the new line goes before the picture.